When the basin strip finds a root at zero, it reports the root as whatever tiny value Newton's method happened to converge to, such as 1E-10. Those labels look like noise. A root at zero should be reported as exactly 0.

GatherRoots sorts the reached starts and groups together neighbours whose x values differ by no more than tolerance. Each group gets one kRoot outcome, and its value is the x of the middle member of the group. That is fine for roots away from zero. Near zero, though, converged iterates are tiny nonzero numbers of either sign, so the strip names the root something like 1E-10 instead of 0. Anything printed or compared downstream then carries that noise.

I plan to snap the chosen representative to 0.0 when its absolute value is at or below the same tolerance already used for grouping. Snapping at the point of naming only changes the label. Grouping and the outcome_of_start mapping stay exactly as they are. Reusing tolerance keeps the rule consistent: anything that close to zero would have been merged with zero anyway. The comparison uses <=, which matches the grouping test, and a negative tiny value becomes +0.0 rather than -0.0. A test should have starts converge to about ±1E-10 and check that the outcome is exactly 0. It should also check that a root just over tolerance keeps its value.